Scenario parse errors give a file, a line and sometimes a column, but they do not show the offending source. Some errors also point at the wrong spot. A wait error points at the statement head and not at the duration. A whole-statement error reports column 0. Option errors in app start point at 'app' and not at the option. Each error should quote its source line with a caret under the token at fault, so a scenario author can see the mistake at a glance.

Today parseScenario lexes the text, checks whether any statement is a launch statement, builds a ScenarioBuilder, feeds each statement to parseStatement and returns builder.finish. Any ScenarioError escapes as thrown, holding only file, line, column and message. The error sites lower down see only a Statement and its tokens, not the raw text, so they cannot quote the line. Threading the text through every TokenReader and builder call would touch far too much. Instead I wrap the whole body of parseScenario in a try block, catch ScenarioError, and rethrow it with the same file, line, column and message plus the written line. I get that line from a small lineOf helper in a new source_excerpt header. ScenarioError needs a constructor that takes the excerpt, and that still needs a look. I also store the text on the returned Scenario, probably so that later checks can quote it the same way.

The caret is only useful if the column is right, so some error sites change too. The wait command should blame the duration token through in.previous() and not *head. failStatement uses the first token's column instead of 0. failAtEnd uses the token's length, because text can differ from the raw span for strings. In app start, errors about 'activity', 'color' and 'style' point at the first mention of each option. Tests should pin the excerpt and caret position for these cases, for an error on the last line, and for an error where the statement's tokens are empty.